The reflection layer has no way to walk an object together with the objects its properties own, such as owned sub-objects or arrays of them. Tools need such a tree walk, with a callback told when each object is entered and left and which object's properties are being searched. Property kinds also need to allocate, free and copy several values in one heap block, so that arrays of any kind can be stored.

Today the property kind base class offers per-property hooks like PreloadReferencedItems and single-value storage through AllocateValue and FreeValue, which use the pool. Nothing visits owned objects recursively, and nothing handles a block of several values. I am adding an abstract callback class with Enter and Leave and a current-owner field. CObject's new SearchPropertyTree calls Enter, saves the previous owner, sets itself as owner, asks each property to search, then restores the previous owner and calls Leave, so nested walks report the right owner. The property-level hook defaults to doing nothing. Kinds that hold objects, or arrays of objects, override it and recurse. Plain values have nothing to visit.

For arrays I give the base kind a default NewValueArray that takes raw memory with operator new, sized m_Size times count, and uses one element when count is zero so the block is never empty. DeleteValueArray frees it, and CopyValueBytes does a memcpy of m_Size bytes. That fits trivially copyable values only, so kinds with constructors must override all three. Hence the includes for cstring and new. A test should check that the walk enters objects before their children, leaves them after, reports the right owner during each property search, and restores the previous owner afterwards.